Several geometry sources each carry their own private copy of the same small exact-arithmetic helpers: the unit-roundoff constant, a sign function, a same-point check and a point-on-segment check. The names differ from file to file, e.g. Within, WithinBox, Same, SamePlace. One shared definition beside the exact predicates is wanted, so the copies cannot drift apart and all callers use the same names.

Today this header only offers the exact orientation predicate and its relatives. The overlay code, the self-touching ring splitter, the segment-meeting checker and the cell builder each define, inside an anonymous namespace, some mix of kUnitRoundoff, Sign, Same or SamePlace, and Within or WithinBox. Within and WithinBox are the same test under two names. All of these are tiny and inline-able, and they belong with Orient2D because their correctness argument is the same: comparisons of doubles and signs of differences of doubles are exact. So I am putting them in this header as inline functions and a constexpr constant. I also pull in the needed standard headers and choose the clearer names WithinSegment and SamePlace.

Every former definer has to drop its copy, or the anonymous-namespace definitions will clash with or shadow the shared ones. Callers are renamed accordingly, and two now-unneeded <limits> includes should go too. The "differences keep their sign exactly" remark moves onto Sign itself. A test file that had a double-based Sign alongside a cpp_int overload would become ambiguous or confusing once Sign is visible here. Calling det.sign() directly there avoids that. Sign of NaN returns 0, which I note in its comment. Tests should pin Sign for negative, zero, positive and NaN, and WithinSegment at both endpoints, in the interior and just outside a collinear segment.